Every Huffman table entry is a small struct of three fields: a tag, a code-bit count, and data. So the hot decode loop loads and tests those fields one at a time. In particular, telling a literal from a link or from anything else takes separate field reads and compares. I want each entry to be one word that the decoder reads with a single load and classifies with a single compare. The tables must still decode every code pattern to the same symbol, extra bits, base and bit count as today, and unused patterns must still decode as invalid.

Inside `BuildHuffmanTable`, a single `HuffmanEntry entry` lives across the whole loop over code lengths, and its fields are overwritten piecemeal. Link entries set tag `TAG_LITERAL + width`, `codeBits` and `data = tableNumber`. A symbol sets its tag and data. A placeholder (when `nextSymbol == symbolCount`) sets `TAG_INVALID` and leaves `data` as it was. Once the entry type becomes a packed 32-bit word, this field-by-field mutation no longer works. Each write has to build the whole word through the shared constructor, `MakeEntry(tag, codeBits, data)`.

To keep the rule "a placeholder keeps the data of the entry before it", I am keeping a plain `unsigned data` outside the loop. Only symbols update it. For each code, the tag is computed fresh, starting at `TAG_INVALID`, and the code-bit count is `len - w`. Link entries are built directly from `tableNumber` and no longer touch `data`. One subtle effect follows: a placeholder that comes right after a new link now carries the last symbol's data rather than the link's table number. That seems to match the rule better, but the placeholder tests should confirm it. The tag values from `extra` and the symbol and base values fit the byte and 16 bits the packing gives them, so I am dropping the narrowing casts.

The packing only works because of the new tag order. `TAG_INVALID` moves below the literals, so any word at or above the first link is a link, and resolved entries at or above the literal tag are literals. The tests, `NO_CODE`, the alphabet helper and the decode loop all need to switch to the accessors. Tests should check that every pattern still resolves to the same tag, data and bit count, that placeholders read as invalid with the data they keep, and that link widths and counts in the fixed literal code are unchanged.